When a file cannot be saved, the error message depends on which step failed. If the temporary file cannot be created, users see "Unable to create file" followed by a quoted temporary name with a process number in it. If the write or the final rename fails, they see only "cannot write" and the path, with no reason. Every write failure should read the same way: "cannot write", then the path the user knows, then the system's reason. This matters in the command line, the window's status line, export, and the desktop and Nemo action installs. Users and tests should not have to decode temporary names or guess why a write failed.

write_file_atomic produces two kinds of error today. When it cannot create the temporary file beside the target, the message is "Unable to create file" plus a quoted name: the target path, ".tmp", and the process id, followed by the reason. When it cannot write the temporary file or rename it into place, the message is just "cannot write " plus the path, with no reason at all. Every caller passes these strings on unchanged. The command line adds "fennick: ", the window adds "Could not save: " or "Export failed: ", and enabling the tuned Nemo and installing the context action show them directly. So the same kind of failure looks different depending on which step broke.

Both forms have a flaw. The first leaks an internal detail: the temporary name changes with every process, which is why the tests had to build it from getpid(). When the target is a symbolic link, that name sits next to the link's target rather than the path the user gave. The tests for a settings file that points outside show this, since the expected text was built from the outside path plus ".tmp". The second form drops the errno. Writing the stylesheet or prompt script onto a folder only said "cannot write", so the user had no way to tell that a directory was in the way.

I want one contract: every failure reads "cannot write " + path + ": " + strerror of the failing call, where path is the string the caller gave. That means not the resolved link target and not the temporary name. I could instead add a reason to the second form and keep the first. But that leaves two wordings for one event and keeps the pid-bearing name in user-facing text, so I am folding both into one. I will capture errno right at the failing open, write, sync or rename, before any cleanup such as unlinking the temporary file, because that cleanup could overwrite it. I will also rewrite the header comment so it states this single format.

Now the edge cases. A regular file standing where a folder should be gives "Not a directory" from directory creation or the temporary open, and the message must still name the final path (for example config()/fennick.ini), not a .tmp name. A folder sitting at the target lets the temporary file be created but makes the rename fail, so the reason becomes "Is a directory". A read-only configuration folder gives "Permission denied". For the export with a 250-character name, the temporary name is longer than the target and probably fails with "File name too long", but the message should still name the target. With a followed link, the message names the link path as given.

Callers do not need new logic, because they already pass the string through. But every test that spelled out the old text has to change: the command-line error-path tests, the window save and export tests, the desktop switch, the context action, the prompt-script apply, and the text-file copy tests. The command line must still print exactly one error line. The status line must still carry no "fennick: " prefix.

The tests should pin down full equality wherever the reason is predictable: "Not a directory", "Is a directory", "Permission denied" and "File name too long". They should also cover the stop-order behaviour around them. A failed stylesheet write still leaves the settings file written and no prompt script. A failed settings write leaves the generated files alone. For the settings file that is a link to somewhere unwritable, the reason is less certain, so I will check only the prefix "fennick: cannot write " + settings_file() + ": ". That confirms the given path is named, not the link target.